The calendar end-to-end test builds its own Time Machine locator options, its live "This Mac" source and its snapshot source list by hand. This is boilerplate that other recovery end-to-end tests probably repeat. I want that setup available as shared test-support helpers, so each test reads as what it checks and the scan setup stays the same across tests.

Right now `SnapshotsAgainstToday` fills in `TimeMachineLocator::Options` itself (time zone "UTC", locale "en_US", directory timeout 10) and calls `locate()` on the disk. It then constructs a `MacTreeAccess` for today from a hand-written `VantorSource` with id "live", kind `liveMac` and label "This Mac". Last, it wraps each located access in a `MacTreeAccess` to build the sources vector. None of this is about calendars. It is generic scan setup, and a small slip like a different timeout would quietly make tests differ. I'll move it into a new support header with three functions: `locateSnapshots(disk)`, `liveMacAccess(today)` and `snapshotSources(located)`. A single "build everything" helper would be the other option, but the test still needs `located` to check the count of 2 and to read the new and old IDs, so I keep the steps separate.

The helpers have to keep exactly the current values: UTC, en_US, timeout 10, the same live source fields, and the `false` flag on the access. That way the existing assertions on `located.accesses`, `newID`/`oldID` and the scan report hold as before. `sources` needs to stay a vector of `std::shared_ptr<SourceAccess>` so `VantorEngine::scan` accepts it. Other end-to-end tests with the same boilerplate are worth checking so they can switch over too.